The includes and line wrapping in the locsys3d exchange file do not follow the project's formatting conventions. The includes are out of alphabetical order and the export expression is wrapped too early. The file should match the formatter output so that later formatting runs produce no noise in unrelated changes.

Today the file includes mfLexicalCast.h and mfTextFormatter.h from components/framework ahead of the components/exchange headers. That breaks the alphabetical include order the formatter enforces. xmfLocsys3d::export_ also splits its three chained export_ calls over two lines, which looks like a narrower column limit. Related code, such as the locsys3d mf_format helpers and the defaultTypeName one-liners, is being brought to one consistent style, so this file should match.

I move the two framework includes so they sit after the exchange headers and before the schema and units headers. I join the export_ return onto one line, since it fits the wider limit. This is whitespace and ordering only. The && chain keeps its short-circuit order: origin, then xAxis, then yAxis. Behaviour must stay the same, so a build and the existing round-trip tests for locsys3d export and import are enough to check it.